Three back-projection effects (BackProjectTextureEffect, MultiBackProjectTextureEffect and Pose2DHalfBackProjectTextureEffect) each carry their own copy of the projector handling. Each one holds the camera, sets it as the renderer's projector during a pass and clears it afterwards, finds it by name or ID, and streams and links it. A fix to one copy is easy to miss in the others. The two effect headers also include each other at the bottom so that every module registers all effects. I want the projector behaviour in one place and that include cycle gone, while streams, lookups and link errors behave exactly as before.

Today each of the three projector effects repeats the same block. There is a Wm4::CameraPtr m_spkProjector and a bool m_bLinkFailed. GetProjector is an inline accessor. SetGlobalState and RestoreGlobalState call the ShaderEffect versions and then UseProjector with the camera or with nullptr. GetObjectByName, GetAllObjectsByName and GetObjectByID go through FindByName, CollectByName and FindByID. Load calls LoadProjector after ShaderEffect::Load. Link stores the negation of LinkProjector in m_bLinkFailed. PostLink logs "the projector is not a camera of the stream" and returns false when that flag is set. The helper functions already factor out the bodies, but the overrides and the state are still copied three times, and the Multi variant will be the next to drift.

My plan is a ProjectorShaderEffect base, derived from Wm4::ShaderEffect, in its own header. It owns the camera and the link flag and implements all of those overrides once, plus Load, Link and PostLink. I prefer a base class to more free helpers because the duplication left over is the overrides and the members, and helpers cannot remove those. A template mixin would also work, but it would complicate the RTTI and stream macros for no gain. The derived classes keep their own state: the virtual world matrix or matrices, and the poses. They also keep their own PostLink, which first defers to the base and only then calls ConnectConstants. So a projector that fails to link still stops constant connection, and it still logs, now from one place.

The stream format must not change. The base Load has to read the ShaderEffect data and then the projector, so the derived Load can still read its matrix or poses afterwards in the same order. Register and Save need the same check, and I still need to look at them. The default constructors matter too. BackProjectTextureEffect's default constructor sets m_kVirtualWMatrix(true), and Pose2DHalf's default constructor names no base at all. So the base default constructor must start with the link flag false and the projector null. The texture constructors now pass (1, pkProjector) to the base.

Separately, the bottom-of-header includes form a cycle: the shader effects header pulls in KxPoseEffects.h and the pose header pulls in KxShaderEffects.h, only so that the WM4_REGISTER_STREAM entries of both appear in any module. I move the shared registration machinery into KxEffectRegistration.h, included at the top of both headers. I drop the trailing includes. Since the shader effects source no longer gets the pose header for free, it now includes KxPoseEffects.h directly. Other modules that relied on one header pulling in the other probably need the same check, and I must confirm that registration still covers every effect when a module includes only one of the two headers.

Tests should pin down several things. A save and load round trip for each of the three effects must keep the projector, the matrices and the poses. During a pass the renderer's projector must be the effect's camera, and it must be null after RestoreGlobalState. Lookup by the camera's name and ID must still find it. A stream whose projector link does not resolve to a camera must make PostLink return false. The factory must also be able to create every effect type from a module that includes only one effect header.